The tray form keeps its own private copy of the service addresses. Whatever its config loader parses, and whatever the weekly update test reads or sets, stays inside the tray and never reaches the rest of the program. The program should have a single set of service addresses, owned by the data module, that all of these paths share. Otherwise the tray and the rest of the program can disagree about which services to contact.

Today T_start owns a ServiceAddresses member. FormCreate builds the TrayConfigLoader over that member and stores CheckConfig's result in m_configLoaded. timerNextUpdateTimer hands the same member to WeeklyCheck. The addresses() and configLoaded() accessors only expose this private copy. So the loader's parse and the weekly test both work against state that the data module never sees. The fix I'm choosing is to stop holding the addresses in T_start and have the caller pass the program's one set into FormCreate, which keeps a pointer to it. Copying values out through the accessors after loading would not work, because the weekly test also sets addresses later and would drift again. The accessors and m_configLoaded lose their purpose and go away, and every caller of them, including whoever calls FormCreate, probably needs updating. The loader also needs DocumentLimits now, per its new signature.

One edge case matters. m_addresses is null until FormCreate runs, and timerNextUpdateTimer dereferences it. That only works because it returns early when m_loader is null, and m_loader is created in the same call that sets the pointer. A test should show that addresses parsed by CheckConfig appear in the data module's object, and that a change made during the weekly check is visible there too.